Two problems show up in the Python bindings of kyhost. First, a function name or a byte-append file name that contains a NUL byte is quietly cut short at that byte when it reaches the C side. The call then looks up a different function, or writes to a different file, from the one the caller gave. Such names should be refused with a clear ValueError instead.

Second, a sparse argument's index arrays can still be changed by another thread after the host checks them. Tests need a way to see whether the host reads the call's own copy of the layout or the caller's memory.

In findFunction, the name is taken as a str, or decoded with os.fsdecode, then turned into a std::string and passed to kyhostFind through c_str(). The byteappend binding decodes its filename the same way and passes it on to callPlugin. A Python string can hold an embedded NUL, and the C side would stop reading the name there. The shared inputs header now declares refuseNulByte, which throws "kyhost: WHAT contains a NUL byte". I call it right after the std::string exists and before anything reaches C: with "the function name" before kyhostFind, and with "the file name" on filename.cast<std::string>() in byteappend. Checking at this one point is simpler than checking in every caller. It also covers bytes paths, because os.fsdecode runs first.

The other half concerns sparse inputs. int32Vector now copies the caller's index arrays unless they are frozen, so that no other thread can change the layout between the host's check and its reads while the GIL is released. A test needs to observe that, but the column starts and row indices live inside the host array. I plan to add a test-only function, _sparse_layout_storage, built on the same pattern as inputStorage. It takes the CallLock, runs addInput into a fresh CallInputs, and refuses a non-sparse result with a TypeError. It then returns the addresses from kyhostArrayColumnStarts and kyhostArrayRowIndices as integers.

Tests should pin down a few things. A NUL in a function name, and in a byteappend filename given as str or as bytes, each raise ValueError with the expected wording. For a writeable scipy matrix, the returned addresses differ from indptr.ctypes.data and indices.ctypes.data. For a frozen matrix, the addresses probably match them. A dense argument gives a TypeError.